Format knowledge is scattered: exporting branches on hard-coded checks for .vox, STL and the other mesh formats, and listing the files an export writes takes a bare format id. Every part of the program that offers, recognises, reads or writes formats should share one description of each format, so adding a format means describing it once.

Today ExportModel branches on the ExchangeFormat value. For Vox it calls WriteVox, reports progress, saves the bytes whole and adds a colours-reduced notice. For mesh formats it hard-codes STL as z-up and colourless, builds the cube mesh and refuses an empty one. Everything else gets NotExportable. ExportedFiles also takes an ExchangeFormat. So the knowledge of which formats have writers, and with which options, lives in these branches instead of one table. The batch converter's FormatByContent and Load do the same with bare ids.

I am moving that knowledge into a registry of FileFormat rows, each with its suffixes, filter, label, reader, writer and default options such as zUp and colors. ExportModel looks up the row and calls its writer, and keeps the NotExportable message when a row has no writer. ExportedFiles takes a FileFormat, because a .gltf's .bin and an .obj's .mtl come from the row's suffix. In the header I only forward-declare FileFormat. The registry's header includes this one, so including it back would make a cycle. The header comment should now say that only registry formats with a writer are exported. Callers of ExportedFiles probably need to be updated. Tests should check that STL still comes out z-up and colourless, that an empty mesh is still refused, that the model file and pictures still fail with NotExportable, and that the .bin and .mtl companions are still listed.